The class that fetches URLs publishes a read accessor for its request timeout. Nothing needs to read that value back, so the public surface is larger than it has to be. Drop the getter and keep only the setter. The OpenURL documentation should still describe the timeout behaviour correctly.

At present the class keeps the timeout in m_timeoutMs and exposes it two ways: requestTimeout() returns it and setRequestTimeout(int) assigns it. The header comment on OpenURL describes the failure cases, including "no answer within requestTimeout()", and so names the getter directly. Callers probably only set the timeout and never read it, so the getter is dead interface. I could keep it for symmetry, but then it is one more thing to maintain. Anyone wanting the value can track what they passed to the setter. The "(10 s unless set)" note stays above setRequestTimeout, so the default is still documented.

Once the getter is gone, the OpenURL comment must no longer name it. I'll reword it to say "the request timeout" in plain terms. Before removing the getter I still need to search the whole project, including tests, for any call to requestTimeout(). Any caller must be reworked, or the build breaks. No behaviour changes. A test should check that setRequestTimeout still bounds OpenURL, returning empty text with ok = false when no reply arrives in time.